The property-info tests still spell the null pointer as the C macro NULL. It appears in the hex helper's strtoul call, in the terminating descriptor field of the test property table, in equality assertions on unused name slots, and as the property argument to FindMatch. Other sources in the project are moving to nullptr, and the mix reads badly in C++ tests. Comparing a pointer with NULL inside EXPECT_EQ is also fragile, because NULL's type varies by compiler. These tests should use the typed null pointer throughout and keep checking exactly the same behaviour.

The test file uses NULL in four kinds of place. The from_hex helper passes it as strtoul's end pointer. The sRichTable property_info entry has a NULL description field. Two assertions check that a trailing compound-type pair name and the sentinel row's name come back null after unflattening. The last FindMatch call passes NULL as the property name. Each of these is a pointer context, so nullptr is the right spelling everywhere. Nothing here treats NULL as an integer that would change meaning under the new spelling.

EXPECT_EQ needs the most care. With NULL on one side and a const char* on the other, gtest's comparison depends on how the platform defines NULL. It may be plain 0, or it may be an implementation-specific null constant. That can cause warnings or awkward template deduction. nullptr has its own type, nullptr_t, which compares cleanly against any pointer. So EXPECT_EQ(nullptr, rows[3].name) and the ctypes name check keep their meaning and become more portable. I won't switch these to EXPECT_STREQ with nullptr, since that means something different. The point is that the name pointer itself is null, not that it matches some string.

The FindMatch call with a zero index and a null property should still return -1. The argument's type stays const char*, so overload resolution and behaviour should not change, though I should probably check that no FindMatch overload takes a non-pointer type in that position. The table entry also works: nullptr converts to the descriptor's pointer type inside aggregate initialisation, the same way NULL did.

This is part of a wider sweep. The BHandler implementation, its handler property table, and the messenger, node, path, entry and node-info tests are getting the same treatment. Places like find_thread(nullptr) need no cast, and casts such as (const char*)nullptr in SetTo calls keep their explicit casts, so the right overload is still chosen. No new test is needed. The existing assertions already check the null slots, and they should pass unchanged, which shows the rewrite is purely a spelling change.